When the benchmark runs with --shots, it saves pictures of the main window with its "Siusti/Gauti" menu open and of the difference dialog, but it does not capture the progress dialog shown while changes are sent. Reviewers cannot see what that dialog looks like partway through a send. The --shots mode should also save a picture of the send's progress dialog, taken once real work is under way.

Right now the send-changes step only triggers sendChangesAction and times it until PanelCompareActions::sendFinished. Nothing grabs the progress dialog, and it only exists for the length of that timed call. So the picture has to be taken while the send is running. The simulated panel already emits frameReceived for each frame, and that is a good hook. I'll connect to it only when shots is non-empty, so timings without --shots stay unaffected. I'll use sending.get() as the context object, so the connection dies with the dialog. I'll disconnect right after the timed send, so later steps don't save over the file.

The moment to grab matters. A frame seen too early shows the dialog still in the login or status phase. So I trigger on the block-write frame: byte 4 equals 29 and byte 3 has the 0x80 bit set. By then the login and status are done. If several such frames come in, the file is simply rewritten, which is acceptable. I'll add the send's progress dialog to the header comment. To check it, run with --shots and confirm the file appears and shows the dialog mid-write. Runs without --shots should produce no such file.